Several lines in the session engine's reading helpers, and in the transcoder and provider code beside them, run past the project's line-length limit, probably 100 columns. Formatting checks flag them and they read badly in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

Two lines in this file run over the limit. One is the `count(const json&, std::string_view key)` overload, written as a one-line body that forwards to `count(at(value, key))`. The other is the early `return std::nullopt` in `signed_integer`, which fires when an unsigned value exceeds `std::numeric_limits<std::int64_t>::max()`. Both read fine but are too wide. I'll let the formatter decide the wrapping rather than hand-tune it, so the layout stays stable on later runs. That means the overload gets a braced multi-line body, and the return drops to its own indented line under the unbraced `if`. Adding braces would be a style change beyond this job.

Nothing semantic moves. The comparison, the casts and the nullopt path stay exactly as they are. The same pass needs to cover the sibling sources: `ProviderConfig::name`, `input_items`, `context_usage`, `turn_cost` and the header declarations and member comments of `CodexTranscoder`. There the comment column realigns and long calls and initializer lists wrap. Existing tests should pass unchanged. What matters to pin down is that a dry-run format check over these files reports nothing.